The pointer readout works out the modulus under the cursor by parsing Gmax back out of the Label1 caption text. That ties the arithmetic to a displayed string and to the decimal separator. The readout should take the Gmax of the plot being shown directly, and show no modulus when there is no plot.

Today PointerReadout takes label1Caption and calls ParseCaption on it with the decimal separator. In modulus mode it only fills the value when that parse succeeds. So the readout depends on the UI caption format and on a round trip through text. The caption is a plot property formatted by PlotResponse, and that is where Gmax should come from. I'll have the function take an optional gmax instead. A missing value means there is no plot, and the modulus text stays empty, just as an unparseable caption did before. Phase mode ignores it.

PlotResponse will parse its own freshly formatted caption once into plot.Gmax. A finite maximum always reads back, so calling value() there is fine. This also keeps the readout at the two-decimal precision the caption shows. Callers must now pass the plot's Gmax. The graph window call site probably needs a look. Tests switch to numeric gmax values with the same expected strings, pass nullopt to get an empty modulus, and pass nullopt for phase.